The worker card quietly cuts a pasted full name to 254 characters. It can even split an emoji or another character outside the basic plane in half, and then saves the damaged name. A name made only of line breaks, tabs or invisible direction marks also gets past the "ФИО нужно заполнить!" check.

What I want instead:
- A name longer than the column is refused with a clear message that gives the limit and the length entered. The text is left untouched so the user can shorten it.
- A name of exactly the allowed length, even one ending in an emoji, is stored whole.
- Invisible characters alone count as an empty name.
- The worker search field accepts such characters whole.

Today the worker dialog, TForm2, gives Edit1 a maximum length of 254. Button1Click only trims the text before checking that it is not empty. The max length is counted in UTF-16 units. So pasting a long name simply loses its tail, and a trailing emoji can be cut down to half a surrogate pair. The trim removes ordinary whitespace but not marks such as U+202E or U+200F, so a field holding "\n\t\u202E\u200F\r" looks like a real name to the check.

I plan to drop the widget limit entirely and validate on saving. The name is first cleaned of control characters and direction marks. If it is then empty, the same "ФИО нужно заполнить!" error appears. If it is longer than the column, a message says so: "Поле «ФИО» вмещает не более 254 знаков, а введено 255. Сократите его." The dialog stays rejected and the text is not cut. Keeping the max length and only adding the message would not work. The widget would already have truncated the paste, so the user would never see the refusal.

The length has to be counted in characters, not in QString::size(). Otherwise 253 Cyrillic letters plus one emoji would be 255 units and wrongly refused, even though the database column, which probably counts characters, holds it. The edge cases that matter are exactly 254 characters ending in an astral character, and 255 BMP characters. The error path must leave Edit1 at its full 255 units.

In the tests I extend the worker-entry scenario. After the existing empty-name check, I feed the control-only string and expect the fill-in message again. Then I feed 255 "Я" and expect the length message, a rejected result and an untouched field. The valid name is also padded with a direction mark and a newline, so the cleaning is exercised on a successful save. A separate test, nameAtTheColumnLimit, saves 253 "Я" plus an emoji through Button1Click. It expects no message boxes and reads the stored fio back unchanged, then deletes the row so other tests are not disturbed. In the Form5 search scenario, I send an emoji as one key event. I check that it is appended whole and that the filter finds no workers, then that restoring "Ива" brings back the two rows.